The window description type is called WindowSpec, but its header is sheet/window_desc.h, and the window factories carry opaque names like makeForm4. The description type should be named consistently across the codebase, and the factories should say which window they build. That makes the code easier to read and to search.

The core-window builder creates the window description for each core design. makeCoreWindow returns one, and the helpers addDimensionGroup and addMainRing fill it in by reference. All three use the WindowSpec name. The header that defines the type is sheet/window_desc.h, and the test helper OpenWindow already calls its constructor parameter desc, so "Spec" is the odd one out. I will rename the type to WindowDesc everywhere in one go: the builders, findWindow, scriptWindow, the test harness and its member (spec_ becomes desc_), the fuzzer and the reference generator. A type alias would leave two names in use, so I am not keeping the old one.

In this file the work is only signatures and the declaration of w in makeCoreWindow. Otherwise the bodies stay as they are: the ring order, the placement and the y stepping from kFirstRowY. Other headers rename their factories at the same time, for example makeForm9 becomes makeToroidCoatingWindow. The catalogue keeps the string names like "Form9", because scripts look windows up by those names. The existing tests are the check here: navigation, coating reference and fuzz should still pass with no change in behaviour.